Splitting text into GBK units is slow on longer strings. Every character is encoded separately, and each encoding call pays a converter set-up cost, so the cost grows badly with text length. I want the per-character GBK byte lengths to stay exactly as they are now, including counting characters outside GBK as two bytes, but computed much more cheaply, especially for plain ASCII and for characters that repeat.

Right now gbkUnits walks the string, keeps surrogate pairs together, and for each character calls gbk::encode to get its byte length. It then calls gbk::canEncode as well and forces the length to 2 when the character is outside GBK. That is two conversions per character, and by the comment I intend to write, each one costs an iconv set-up. Text usually has a small alphabet that repeats a lot, so most of this work is redundant. I'll pull the length calculation into a helper. A single QChar below 0x80 returns 1 straight away with no conversion. Anything else goes through a thread_local QHash keyed by the character string, so each distinct character is converted once per thread. I'm choosing thread_local over a shared, mutex-guarded cache so that concurrent callers never contend. I also check canEncode before encoding, so unencodable characters skip the encode call entirely.

Surrogate pairs are two-QChar keys, which the cache handles fine. The cache never shrinks, but it is bounded by the number of distinct characters. Tests should check that results are unchanged: ASCII is 1, a common CJK character is 2, a character outside GBK is 2, and a surrogate pair forms one unit. Repeated characters should give identical results on the first call and on later ones.